The end-of-year share step for associates is one process-wide registration shared by every data module, so it outlives a dossier and tests must clear it by hand. It should belong to each data module's own state, go away with that module, and never leak into another.

Today `DefinirEtapeFinExercice` stores the step in a function-local static (`EtapeInscrite`), and `CalculerColonnesAssocies` reads it from there. The header comment calls it code rather than dossier state, but in practice it persists across data modules. The fixture has to call `DefinirEtapeFinExercice({})` in TearDown, or one test's step affects the next. The movements state is already reached from the module through `EtatMouvementsDe(module)`. So I'll give the associates a matching state object on the data module and hold the step there. The `OnCalcFields` lambda in `AttacherGestionnairesAssocies` will pass `module.EtatDe<...>().etapeFinExercice` explicitly into `CalculerColonnesAssocies`. The global setter and `EtapeInscrite` go away. I'll pass the step as a parameter instead of reading the module inside the function, so the function stays testable on a bare table.

In the tests, `SharesOfQuality` should set the step on `frame::DataModule()`'s state, and the TearDown reset is no longer needed. The fixture also stops calling `AttacherGestionnairesAssocies` itself, so the handlers are probably attached during module initialisation now. With that, reading a row back probably returns computed values for the calculated columns rather than what was written. The every-column test should therefore skip `Calculee` members as well as `Cle` ones. The `Cumul` test drops its own `OnCalcFields` override and resets `listeChargee` through the movements state. The test still needs to pin down that the step computes the end-of-year shares unless the associate is a beneficiary.